Error messages that come from the system are put together in several places, and each place does it differently. Some end with the errno number in "(os error N)" and some with the Windows code. Some lose the system's text once a caller prefixes a path. One message even says "Windows 錯誤碼 0" when there is no code. Several message tables also switch on bare numbers like 32, 33 and 39. I want one consistent system text for any error that came from the OS, whatever message was put on it later. I want no zero code shown, and named codes in those tables.

Today the Error value carries a Windows-style code, an errno and a free-form message. Nothing tells apart an error built from the system's own answer from one a caller made up with a code attached. The two factories, error_from_errno and error_from_code, each glue on their own " (os error N)" suffix. error_from_errno appends it only when the code is nonzero. Consumers then rebuild "the system's text" in their own ways. The export message uses errno_text plus the errno number. The move code calls error_from_errno again. The journal reader mixes sys_errno into windows_error_text. So the same failure reads differently depending on where it surfaces, and a message with a context prefix hides the original text.

I'll add a from_os flag to Error, set only through from_os_answer(), which only the platform factories call. With that mark, one platform function, os_error_text, can rebuild the text from the numbers and ignore whatever message a caller has since put on the error. An unmarked error just gives its message back. The factories build the marked error first, ask os_error_text for the full text and then add the context. That way the factories and every later caller agree. I prefer this to keeping "system text" in a second string field, because the numbers are already there and a second copy could drift. The wincode table gains the codes now compared as literals (4, 8, 14, 33, 39, 1450) so out_of_resources and the message switches can name them.

Edge cases: code 0 must not be printed as a number, and message tables should drop the "Windows 錯誤碼" note when the code is 0. Journal answers are not from the OS layer, so journal_error stays unmarked and uses only its code. A failed volume read in read_since does come from the OS, so it goes through os_error_text. Tests should pin these down. A marked error keeps its rebuilt text after its message is rewritten. The factories' messages read "context: text" with one number suffix. Errors with code 0 show no zero.